When the server opens windows in a sidebar column and later closes them, the column goes back to what it showed before. It does this even when the player opened, closed or moved widgets in the meantime, so the player's own changes get undone. A window that closes and opens again is sometimes taken for one that never left. A layout saved while server windows are open records them, even though they go away with the session. The column should restore itself only when nothing but the server changed it, and saved layouts should show the column as it will be without those windows.

At present the manager keeps per-column notes of how a column looked before each run of server windows. When those windows leave, leaveColumnsAsTheyWere walks the notes and calls showAgain for the first run where onlyTheRunChangedSince says nothing else changed. That check compares the shown and waiting widgets with the note. A player who closes a widget and then reopens one, or moves a widget to another sidebar, can leave a column that passes the comparison by accident. The column then snaps back to what it showed before, and the player's own step is lost. Comparing what the column shows cannot tell what the player did, so I want an explicit mark: a playerStepped flag on each TColumnNote. onPlayerStep sets it on every note in every column. Once it is set, neither leaveColumnsAsTheyWere nor anything else restores that run.

Several paths have to report a player step. These are a widget's close button (onCloseClicked emits playerChangedColumn, which placeWidget connects to onPlayerStep), toggling a widget in TSidebarWidgetsManager::toggleWidget, and onWidgetWantsToMoveToSidebar once it has decided to act. onColumnShowsAgainWhatItShowedBeforeGrowing rebuilds notes from noteOfColumn and keeps their own windows, so it must also carry the flag across, or a resize would erase the player's step. I also have to check whether other player actions, such as resizing or minimising, should emit playerChangedColumn. The controller's new onPlayerChangedColumn slot is probably meant for those.

noteColumnBefore decides whether a window "came already". Today it asks only whether the window belongs to the run built from note 0. That run already holds the windows noted in later notes. It also matches by owner and key even after the window closed and is gone. I want to search every note's windows. A match counts if the widget pointer is the same, or if the owner and key are the same and that noted window is still alive or still waits(). A server window that closed and opens again under the same identity is then a new window, not a return.

onlyTheRunChangedSince needs one more rule. A widget that came back for room stands below the player's widgets and at most above the server's. So if a matched widget that does not open and close with the server comes after a came-back one, that came-back widget was moved there, and the run cannot be restored.

For saving, the session's end closes every server window, so the layout should be what the column will show once they are gone. I want a public columnWithoutServerWindows query that returns the shown and waiting widgets of the outermost run the player left alone, or nothing. That means TShownWidget and shownWidget move to the public part of the class. The session's end also changes the panels above the widgets, so the run is tested with the sidebar's current upperPaneHeight. That height should come straight from the sidebar item's property and not be worked out from free height and widget heights. saveOpenWidgets is probably where this query gets used, with TShownWidget turned into saved heights.

Tests should cover several cases. Server windows that open and close with no player step must restore the column. The same sequence with a close click, a toggle or a move in between must leave it as it is. A server window that closes and reopens must count as new. A came-back widget placed above a player's widget must block restoring. A layout saved while server windows are open must record the column without them.